Two failures in the logger are silent today, and both need to be told plainly. In the first, the station description names a time zone that is not the computer's. The day files are written on the computer's clock, so they drift without any warning. The logger should refuse to start and say how to fix it: change the computer's zone, or change the station's timezone setting.

In the second, the broker refuses the station's messages, for example because its ACL does not allow them. The journal should say so once per kind of refusal, not every second, and name the account and station involved.

Right now main loads the station description and moves straight on to publishing. Nothing compares description.TimeZone() with QTimeZone::systemTimeZone(), although the day files are written by the computer's clock and read in the station's zone. A mismatch is only worth stopping for if the two zones actually differ. So I check only when description.timezone is not empty, and I ask the zone-agreement helper for a human-readable difference at the current instant. If the difference is empty, startup goes on. If not, I log an Error naming the configured zone, the description file's path inside options.dataDirectory, the computer's zone id and the difference. The message suggests `timedatectl set-timezone` as the fix, and startup then returns exitstatus::Usage, the same status as the StationDescriptionError path just before it. Refusing at startup is better than warning, because a warning would leave the files wrong.

For publishing, MqttClient now talks MQTT 5 when the session is clean, and it emits PublishRefused with the message id, the reason code and a reason text. A refused station gets refused on every publish, which is every second, so logging each signal would flood the journal. The lambda keeps its own mutable QSet<int> of codes already reported, and the connection is scoped to publisher.get(). It builds the text with BrokerRefusalText, passing the account's user, or an empty string when there is no account, together with publishing->station. That way the not-authorised case (0x87) can name the account or point to --publish-credentials.

Tests should cover a few things. A zone mismatch should end with the Usage exit status and the message. An empty timezone should skip the check. Repeated refusals with the same code should produce one line, and a different code should produce another. The client-level ACL test already checks that 0x87 arrives with the reason "not authorised".